When a question names a class whose definition spans several chunks, hybrid search credits the symbol hit to whichever chunk inside the class the vector leg ranked first. Usually that is the class head, not the method the question is actually about. For example, "what does HTTPPasswordMgr return when no password is stored" should land on its find_user_password, not on the top of the class. The fused result should point at the method whose name matches the question's other words, even if the vector leg missed that method. When no method matches, it should fall back to today's behaviour. This matters for answer quality on class-heavy code.

Today, `defining_chunk` takes a symbol hit and walks `vector_rows` in order. It returns the first row in the same file whose span lies within the hit's start and end lines. If none does, it falls back to `holding_chunk`, which picks the vector row holding the hit's first line, or else the narrowest table chunk from `file_chunks` that holds it. For a class spanning several chunks, the first vector row inside it is usually the class head. The question's other words never come into it, so a question about one method of a named class credits the wrong part of the class.

The fusion needs to know what else the question says, so `reciprocal_rank_fusion` gets a `question_words` parameter, lower-case. I place it before `k` and give it an empty default in the header. Existing callers that relied on defaults keep working. The one test that passes `k` positionally, `reciprocal_rank_fusion("app", rows, {}, {}, {}, 0)`, gains an extra `{}`. The call sites that build the legs probably need to start passing the question's words. I still need to look at where those words are extracted and how they are lowered.

For matching, I compare whole words, not substrings. A chunk's `symbol_name` is split into lower-case words: snake_case breaks at non-alphanumerics, and camelCase breaks where a lower-case letter or digit meets a capital. A capital run also breaks before its last capital when a lower-case letter follows, so "HTTPResponse" gives http, response and "readAsCSV" gives read, as, csv. A chunk is "named for" the question if any of those words appears exactly in `question_words`. Substring matching would be tempting, but "passwords" would then hit "password", and a multi-word entry like "user password" would match loosely. Exact word equality keeps the signal honest. The other option is embedding similarity on names, which is heavier and already what the vector leg does.

The order of preference: first a vector row inside the hit that is named for a word, then a table chunk from `file_chunks` inside the hit that is named for a word, then the old first vector row inside the hit, then `holding_chunk`. Vector rows come first because the vector leg has already judged them relevant. The table chunks cover a method the vector leg never returned. I factor the span test into `inside` so all three loops share it. One thing worth noting is that a class's own name can match too; for example, a class named "PasswordManager" would match "password" on its head chunk. I accept that. Another is that a table chunk credited this way becomes a new fused entry, so the result list grows by one.

Edge cases: an empty `question_words` reduces exactly to the old behaviour. An empty `symbol_name` yields no words. Digits count as lower-case for the camel split, so "md5Hash" cuts before H. The `<cctype>` calls need unsigned-char casts.

The test should build a class m.Manager over lines 30–90 with chunks "Manager", "add_password" and "findUserPassword", and question words return, password, stored. It should check these cases. The first named vector row wins (add_password). With that row absent, the camelCase name matches. With only the head among the vector rows, a table chunk "HTTPPasswordLookup" is chosen, which also checks the capital-run split and the extra fused entry. "passwords" and "user password" match nothing, so the head is credited. Words with no named method fall back to the head. In each case, one fused entry per chunk.